Opening a Chromium view is slow, because the browser starts its engine only when the view first needs it. The host should be able to start an engine in the background as it loads (through `PrestartEngine`), so the next browser takes it and is ready at once. Only one engine should wait, and a later browser still starts its own. Two behaviours also need to be pinned by tests. A foreign-origin frame inside a trusted page must not reach the external object, while a trusted frame beside it can. A document-complete hook must be able to close the browser without trouble.

The fixture already serves two folders through two `WebService` instances, "trusted" and "foreign". It builds the browser with `TrustSettings` naming only the trusted host, and it checks that a foreign top-level page gets "refused: " back from `callHost` and leaves `externalCalls` empty. That check covers whole pages and nothing below them. A trusted page that embeds a frame from the other origin is the case that matters once frames exist, and no test exercises it.

For the frame test I want one small page, served by both hosts, that calls `window.external.Echo(location.port)` while it loads. The port in the call says which frame got through. The trusted page embeds a relative copy of that page and an absolute copy from the foreign server. The foreign URL exists only once `s_foreign` is running, so I write `framed.html` after the servers and the browser are set up. `Url` returns a wide string and the file is a byte stream, so I need `CString(...).ToUtf8()` from win/String.h.

For the wait, I count the entries in `events.completed` whose flag is false, which are probably the frame completions. I wait until there are at least two of them and at least one external call. Then I assert exactly one call, and that its argument equals the trusted port. I take that port from `s_trusted->Url(L"/")` by cutting after the last colon and dropping the trailing slash. A foreign frame that leaked through would raise the count, or its port would show up, so the test fails in either case.

For the engine started ahead, the test calls `PrestartEngine()` and then constructs a plain `ChromiumBrowser`. It installs a wake-up callback that sets a `std::atomic<bool>`, since the callback may fire off the test thread. It then loads a data URL and finds the element by id. Wake-ups must still reach the browser that takes the waiting engine, and the document must work normally on it. The second half is the "only one waits" rule: a second browser's `Start()` must succeed, and its `ProcessId` must differ from the first browser's. That shows it did not share the engine or block on it. A benchmark alongside measures `Start()` after a prestart with a six-second pause in between, which stands for the host loading in the meantime.

The hook-close test needs a `BrowserEvents` subclass that owns the browser in a `unique_ptr` and resets it inside `OnDocumentComplete`. The loop pumps only while the pointer is still set and stops at a 15-second deadline. The expectations are exactly one completion and no browser left. In `FakeBrowser::CompleteLoading` the same hazard is handled by taking a weak pointer before the hook runs and skipping `OnPictureChanged` once it has expired. The Chromium event dispatch probably needs the same kind of guard after every callback that can run user code, and I still need to look at where `PumpEvents` delivers completions.

The headers also need `<algorithm>` for `count_if`. Skipping follows the existing pattern: the two start tests go under their own suite and call `GTEST_SKIP` when Chromium is not available. The frame test lives in the fixture, so it shares the fixture's browser and servers.